Every sample-rate conversion now uses libsamplerate's medium-quality sinc converter. That includes short sounds loaded on the user-interface thread right before they play, where the extra cost adds delay before playback starts. Those sounds should convert with the cheaper, fastest converter. Files the learner keeps, which are written to disk, should keep the medium quality, because the wider pass band is worth the roughly doubled cost there.

Right now one file-scope constant, kConverterType, fixes SRC_SINC_MEDIUM_QUALITY for every PcmConverter. The constructor hands it to src_new whenever inRate differs from outRate, and the static convert(const PcmBuffer&, ...) helper builds its converter the same way. Nothing lets a caller ask for a cheaper converter. The cost matters most for sounds resampled on the UI thread just before playback. Keeping the medium sinc everywhere slows that path. Switching everything to SRC_SINC_FASTEST would instead lower the quality of the files the learner keeps.

I'll add a small Quality enum on PcmConverter with two values, Fast and Fine. Both the constructor and the static convert take it as a trailing parameter, and it defaults to Fast. Fine maps to SRC_SINC_MEDIUM_QUALITY and Fast maps to SRC_SINC_FASTEST, and the constant goes away. I prefer an enum to exposing raw libsamplerate converter ids because it keeps libsamplerate's constants out of the interface. I prefer the default argument because existing playback callers then get Fast without any edits. The static convert has to pass the quality through to the converter it builds. The early return for identical rate and channels does no resampling, so quality doesn't affect it. The same holds when only the channel count differs, because src_new is skipped then.

AudioFileWriter creates its converter in WriteBlock, and that call has to ask for Fine explicitly so saved files keep their current quality. Other callers probably want Fast, but each should still get a quick look. A test should check that both qualities yield about the expected number of output frames for a known tone, and that the writer still produces correct-length output.